Under Wine, text in our GDI+ rendering has no font to fall back on. When the requested family is missing, we fall back to GDI+'s generic sans-serif family, but Wine's default prefix has neither. Text then has no family to render with. Whenever any font is installed, we need a usable family so that text still draws, preferring one with a regular style.

Today the only fallback is GenericSansSerif, which asks GDI+ for its generic sans-serif family once and caches it in g.sansSerif. Under Wine that call yields nothing, so once the named family is also missing there is nothing left. The natural next step is to enumerate the installed font collection and pick something from it. I'll bind three more entries, GdipNewInstalledFontCollection, GdipGetFontCollectionFamilyCount and GdipGetFontCollectionFamilyList. Then I'll scan the list for the first family where GdipIsStyleAvailable reports style 0 (regular), because a bold-only or italic-only family would probably fail when callers create a regular font. If none qualifies, I'll still return the first family rather than nothing.

The edge cases are these. GDI+ isn't started. Any call fails. The count is zero or negative. The list reports a "found" value outside 0..count, so I clamp it before resizing. Null entries get skipped. The installed collection owns the families, so I document that callers must clone, the same as with the generic family, and I don't delete anything. Font-creating callers still need a look so they try this function after GenericSansSerif. A test should check that text renders in an environment that lacks both families.